Volume loading has three gaps to close. A gzipped NIfTI written as several gzip members, as `cat a.gz b.gz` or a parallel gzip produces, should decode to the full volume, not a partial one or an error. A raw volume that is memory-mapped and then cut short on disk while still in use should not bring the program down; voxels past the cut should read as void, and the volume should be able to report that its source file changed. Slice patterns should ignore FIFOs, so loading never hangs waiting for a writer.

`IsFile`, which the pattern code uses to decide whether a name stands for a slice, accepts anything `stat` succeeds on that is not a directory. That lets a FIFO through, and the picture reader would then block on it waiting for a writer. Requiring `S_ISREG` keeps plain files, and links to them since `stat` follows links, and drops FIFOs, sockets and devices. I also want the comment on `IsVolumeInput` to say that a raw file counts as a volume only when the caller supplies `VolumeOptions::raw`, so nobody expects raw sniffing from first bytes.

The gzip path should treat a stream as a run of members and keep inflating after each member ends until the input runs out. I still need to check how the decoder handles the end of the first member today. Probably it stops there and returns a short buffer, so the size check against the NIfTI header fails or the tail reads as void. I will build the test from the existing `Nifti` and `Gzip` helpers: split the file at half its size and concatenate two independently gzipped halves. The cut then lands mid-header or mid-voxels rather than on a convenient boundary, and the case can reuse the expected label scale of 70000 from `nii_gz_u32`.

For the mapped raw file, reading past the new end of a mapping probably raises SIGBUS. I could copy raw files into memory instead of mapping them, but that throws away the point of mapping large volumes. So I will keep the mapping and have voxel access notice that the file is now shorter than the mapped extent. Voxels beyond the cut read as void (zero), and the volume exposes `SourceChanged()` so callers can tell the data went stale. How access detects the shrink, and what it costs per read, still needs a careful look so the common path does not slow down.

The new test writes a 5x4x3 u8 raw file, loads it with the layout "5x4x3:u8", and truncates it to zero with `std::filesystem::resize_file`, which needs the `<filesystem>` include. It then checks that `SourceChanged()` is true and that the last voxel (4, 3, 2) reads 0 without crashing. Truncating all the way to zero is the harshest case, since every voxel lies past the cut.